When a user imports settings from a file or exports them to one, the log pane and the day file do not say which file was used. When the operation fails, nothing records the path. Both should name the file for every import and export, whatever the outcome, so problems can be traced.

Right now the view's importRequested and exportRequested signals go straight to MainModel::importSettings and exportSettings. The user sees only the outcome message, and the log pane and day file never get the path the user picked. On a failed export nothing tells later which file was meant. I'll add a log.info call in MainViewModel for each request, made at request time and not from the success or failure handlers, so the line appears whatever comes of it. I'll write "Импорт настроек из файла " or "Экспорт настроек в файл " followed by the path passed through clippedText, as other logged texts probably are.

In TestViewModel::settingsFileOutcomeIsShown I'll extend the existing check so it covers both directions and both outcomes. After the outcome message shows, log_textBrowser should contain the line within a timeout. The recorded logs should hold it with the "INFO " prefix. Test paths are short, so the clipping shouldn't alter them. The failing case matters most, since that is exactly where the path was missing.